A demux can destroy its own source. When the name built for a ticked output (the prefix plus the box's caption and extension) leads to the EVO being read, or to the second file of a continuation, creating that output empties the input before anything is read. Two ticked boxes whose captions give the same name also overwrite each other. Demux should detect such a clash before it creates or empties any file, and stop with an error instead. This should hold even when the names only meet through hard or symbolic links, so that no source is lost.

Right now `demuxCommand` works out the prefix, starts the continuation, opens the source with `InputFile` and then calls `createTicked` for video, audio and subpicture. For each ticked box, `createOutput` builds the tail from the caption and extension, refuses a tail that holds a folder break, and constructs `OutputFile(name)` at once. Nothing compares these names with `state.options.eEVOfile`, with `continuation.secondFile`, or with each other. Since `OutputFile` creates or replaces its file, a clash empties the input or an earlier output, and nothing reports it.

Checking inside `createOutput` alone would come too late. By the time the third name clashes, the first two files already exist, and the run stops with half its outputs created. So I split the work in two. First I plan every output: a small `PlannedOutput` records the slot to fill, the tail and the full name, gathered in the same video, audio, subpicture order that `createTicked` used. With the whole list of names known, a guard can refuse the run before the source is opened and before any output exists. Creation then walks the plan and fills each slot as before.

Comparing name strings cannot catch every clash. A hard link or a symbolic link can give the input a second name, and two names that differ as text can still lead to one file. So the guard built by `guardOfInputs` holds the inputs themselves, the EVO file and the second file only when `continuation.candidate` is set. Outputs are made through `guard.create`, not by constructing `OutputFile` directly. The file-I/O layer now lets `OutputFile` take a span of `GuardedFile` entries and refuse, before emptying, a file whose identity turns out to be one of them. That check at creation time covers whatever the name check beforehand could not decide. I keep `guardOfInputs` outside the anonymous namespace and give it the command name, because other commands that write beside their inputs probably want the same guard. How the guard words its errors, and exactly what `checkNames` compares, still needs a look in its own file.

The folder-break refusal stays in `createOutput` with the same message, so it still fires at creation time. The `Creating` log line still comes after each file is made. Opening the source and logging its size keep their place, but they now come after the names are checked. That means a clash is reported without the source ever being opened.

There are a few edge cases. An unticked box is never planned. A continuation that is not a candidate adds no second input. The plan stores pointers into `outputs`, so `OutputFiles` must be declared before planning and outlive the plan, which it does within `demuxCommand`. Each tail is moved into its entry only after the name is built from it, so the later use of `name` does not depend on a moved-from string.

The tests should pin down several things. A caption that makes an output name equal to the EVO path is refused: the source keeps its bytes and no output file appears. The same holds when the clashing name reaches the source only through a hard link or a symbolic link. A clash with the continuation's second file is refused only when a continuation is a candidate. Two ticked boxes with identical captions are refused before either file is created. A run where all names are distinct still creates every ticked output in order and demuxes as before.